The statistics window only shows a bar chart of how often each value of a field occurs. You cannot read exact counts easily, and you cannot see what the albums behind each value cost or are worth. Collectors want a table under the chart with one row per value. Each row should give the value, its count, and, when albums are counted, the summed price and summed value in the locale's money. The rows should follow the chart's order. When tracks are counted, the table should show counts only, because tracks carry no prices.

Today the window's chart panel holds only the chart, chLookup, with its scrollbar sbChart stacked under it in a vertical layout. BuildChart adds a bar for each entry whose count is above zero and then updates the paging. The entries already carry Price and Value sums per value, but nothing displays them. I plan to wrap the chart and scrollbar in one widget and put it in a vertical splitter with a new tree widget named lvValues. The chart gets the larger stretch and cannot collapse. BuildChart then refills the table, so the table always matches whatever field, level and sort order the chart currently uses.

I keep the formatting, meaning the name, count, and money strings, in the Stats layer as a row-producing function that takes the entries, a flag saying whether sums apply, and a locale. Doing this in the widget would be the obvious alternative, but the Stats version can be tested without a window, and the amount text can be compared against Stats::AmountText directly.

When the level is tracks, I hide the price and value columns instead of filling them with zeros. The header names the field and the counted unit, "Albums" or "Tracks". I still need to check that entries with zero count are skipped here, as they are in the chart.

The window test should pin down several things: the header texts, the rows for Status with an album marked not in collection and a collector value set, and that sorting by name keeps two rows. At track level it should check that the sum columns are hidden and that the first row matches the counted first entry.